During a live connection, a server that sends frames faster than the records can be kept has its frames read and fed in regardless. A flood then outruns storage. I want reading paused while the records cannot be kept, with the bytes waiting in the connection and none lost.

Today ReadAvailable reads up to kReadPiece bytes from source_ and feeds them in every time it runs. Nothing asks whether whatever keeps the records can take more. I want a hook that LiveConnection checks before each read. It should default to always ready, and MainWindow should set it to its ReadyForMoreRecords. When the hook says no, I read nothing. The bytes stay in the socket, and TCP holds the server back. A queue inside the connection would only move the flood into our own memory.

The catch is that readyRead only fires again for newly received bytes. If I simply return, data that has already arrived could sit unread forever. So I arm a single-shot QTimer with a short interval and have it call ReadAvailable again, but only if the connection is still Active. I reuse continueReading_ so that only one such timer is pending at a time. A test should hold the hook false while the server sends 40 frames and expect none to be received. It should then flip the hook and expect all 40 to arrive, be shown, and match the capture.